At startup, a vault URL that does not parse is only noticed late. startMainView returns null, and createMainWindow then parses the URL a second time before it stops. The setup error handling in runProgram also wraps the window result in an awkward way. An invalid vault URL should stop the app at the first point it is used, with a clear message. The setup errors should be handled plainly.

Right now startMainView quietly returns nullptr when url::parse fails on settings.vaultUrl. createMainWindow takes the settings only to parse the URL again and call fatalStop. So the real check sits one step away from where the URL is used, and createMainWindow depends on settings it needs for nothing else. I'll move the fatal stop into startMainView and give the same message about the vault URL not being valid. Then createMainWindow takes just the shell and the started view, and it still returns the view's creation error. The header comments for both functions need rewording to match. In runProgram, stopOnSetupError takes a Result<void> and ignores success, which forces the call site to build success() or Result<void>(window.error()).

I'd rather have it take an Error and be [[noreturn]], with each caller checking its own result. That reads directly and lets the compiler see the stop. The tray result gets checked the same way. Any other callers of createMainWindow, probably tests, need the new signature. A test should pin down that a valid URL still yields a window, or the view error, without touching settings.